The workspace view model carries the whole built-in HTML check itself: per-file rest timers, pending text, generation counters, and drop logic. That makes an already crowded class harder to follow and to test. The check should live on its own while behaving as it does today.

Today the view model keeps a PendingValidation record per key path: the timer, url, text or weak buffer, and the generation a result must still carry to be stored. It also keeps m_validations, m_validationCounter, and the helpers scheduleValidation, validateNow, dropValidation and dropAllValidations. None of that needs the rest of the view model except the diagnostics store and the validation delay. So I am moving it into a separate NBEHTMLValidation object. It is built right after m_diagnostics, takes the store by reference, takes m_environment.timings.validationDelay, and is parented to the view model. I could have grouped the helpers inside the class instead, but that leaves the state where it is. A separate object can be tested with a plain store.

Callers change with it. closeWorkspace calls dropAll before setWorkspace(std::nullopt), so a pending check never lists a closed folder's files again. closeTab now calls drop with the URL, and key-path conversion moves inside the new class. The scheduling call sites probably need the same switch. Tests should pin down that the check runs after the delay and that a stale generation is discarded. They should also pin down that drop and dropAll stop pending timers so nothing lands in the store afterwards.